MakeLink and InitLink accept a weight range that is NaN or infinite. The link then fills with NaN or infinite weights, and the adaptive rule's step sizes go bad with them. Such a range should be refused with an error, and the link should stay untouched.

Today MakeLink checks that the net, the source and destination slabs and the link slot are valid, but not the range. InitLink only checks that the link can be found. After that, InitLink sets state.weightRange to fabs(*range * 2.0), clears the changes, and the weights are drawn from that range. A NaN range survives fabs, and an infinite one stays infinite. So every drawn weight comes out non-finite, and so do the step sizes the adaptive rule keeps in the changes array, which is probably set up from the same range.

I'll test std::isfinite(*range) in both exports and return a new code, KORU32_ERR_NOT_FINITE (44), which BpTrain will share for its rate and momentum. Clamping the range would be the other way, but it hides the caller's mistake. In MakeLink the test goes after the link-exists check and before weightRange is touched, so a refused call leaves the range as it was, which matches the existing comment. In InitLink it goes right after the lookup. The fuzz code tables need 44 for both calls, with InitLink split out of LinkWhole. A test should check that every weight and change on an accepted link is finite.